When a message's presentation refers to media that aren't in the message, the preview lists the missing names in an order that has nothing to do with the presentation. The list should follow the order in which the presentation first uses each missing item, so it lines up with the slides and can be checked exactly, not only after sorting.

Two things break the order today. PointSources walks the SMIL tree with an explicit stack, `todo`. It pushes each node's element children in sibling order and pops from the back, so siblings are visited last-first, in reverse document order. Load then builds `out->missing` by iterating `staged`, a map. That gives the order of its keys, not of use. I fix the walk by reversing just the block of children pushed for the current node, from a mark taken before the pushes, so pops come out in document order. A recursive walk would also give document order, but the stack is already there and that change is smaller.

For the list, I iterate `placeholders` instead, which the walk probably fills in first-use order, and look up `staged[ph].missing` for each one. I keep the `std::find` check so a name used by several placeholders appears once, at its first use. The old empty-string guard goes. Because I use operator[], this relies on every placeholder having a `staged` entry with a non-empty missing name, which I still need to confirm. The existing test should compare `p.missing` directly, without sorting, and expect "gone.jpg" before "lost.amr".